Reading a workbook with a very large sheet keeps one core busy for the whole sheet part while other cores sit idle, so big files load slower than they need to on multi-core machines. Large sheet parts should be read in two halves at the same time where that is possible. The result must match a one-piece reading exactly: the same cells, the same extent, and the same "too large" error at the same limits. A sheet that cannot be joined cleanly should still be read correctly.

Today a SheetBuilder collects one sheet's cells. It keeps the texts in a single pool and the cells as keyed entries. Pool and Add throw HostileWorkbookError with the too_large message once kMaxPoolChars or kMaxCells would be exceeded. The builder tracks sorted_ and last_key_. While cells arrive in key order, empty cells can be left out. Once a cell arrives out of order, empty cells are kept, because they replace what came before them. That fits one parser feeding one builder. A second parser working from a later <row> needs a builder of its own, and the two must later become one SheetData.

So I am giving SheetBuilder a way to take over a later builder's cells. Append shifts the later builder's pool offsets by the size of this pool and copies the pool over. It also merges the extents, carries last_key_ forward, and clears the later builder. Shared strings are probably pooled once in the first builder's pool. The second half should point at those texts rather than copy them. AddShared marks such an offset with the top bit, which is free because pool offsets stay below kMaxPoolChars, and Append strips the mark instead of shifting. I am adding a share argument that divides both guards, so two builders running at once stay within the memory of one. Append checks the combined sizes against this builder's own limits. Joining is only valid when both builders stayed in order and the later one's first key is above this one's last key; first_key_ records that. Otherwise the empty-cell rule would make the join wrong. In that case I would rather fall back than merge-sort, and CanAppend tells the caller which way to go.

The parser side also needs a SplitPoint, so the two halves agree on the starting row, plus a threshold that tests can set. The test should force splitting for every corpus file and compare the full cell dump, or the error text, against a reading in one piece.